On a damaged FAT volume, directory chains can be cross-linked, so that several directories share a tail or run into each other. The tree scan then reads the same directory clusters again for every chain that reaches them. This repeats entries and wastes time. Each directory cluster should be walked at most once per scan.

Today WalkRootChain and the frame builder in WalkDirectory both use ClusterChain for live directories. For a deleted one, WalkDirectory uses only its first cluster. FatClusterChain guards against a chain looping back on itself with a per-call seen set, but nothing is remembered across chains. So when two directory chains are cross-linked onto a shared tail, each walk reads that tail again, and its entries are emitted again. I want a scanner-wide record of the clusters that directories have already taken. I'll keep it as a vector<bool> indexed by cluster number and pass it into FatClusterChain through an optional taken pointer. A chain then stops at any cluster that is already taken. That includes its own clusters, so the taken check also replaces the seen set as the loop guard, and it costs O(1) per step.

I'll add DirectoryChain(start, firstClusterOnly) so that both walk sites share this. A deleted directory should still get just its start cluster, and that cluster is skipped if it was taken. A cluster at or past the end of the vector ends the chain. That means the vector has to be sized to the cluster count before the walk starts, which I still need to confirm in BuildTree. BuildTree releases the vector at the end of the scan. ClusterChain stays the same for file chains. Tests should check that two directories sharing a tail list the tail's entries only once, that a looping chain still ends, and that a deleted directory whose first cluster is already taken yields nothing.